When neither pipe-folder setting is given, named pipes fall back to a folder under /tmp named after the user id. That folder is only used if it is a real folder owned by the user and closed to everyone else. This rule now lives inside the pipe-path code and no test covers it. I want the rule reachable on its own and covered by tests, so a later edit cannot quietly loosen it.

Today PipeFolder first takes RuntimeFolderSetting. If that is empty, it builds "/tmp/vorn-" plus the uid, calls mkdir with 0700, and then uses lstat to check four things: lstat succeeds, the path is a directory, it is owned by getuid(), and no group or other bits are set. If any check fails it returns an empty string. The check sits inline in the anonymous namespace and works only on that one fixed /tmp path, so a test cannot aim it at a temporary directory. I will move the check into EnsurePrivateFolder(path), declare it in the platform header next to RuntimeFolderSetting, and have PipeFolder return the folder only when the check passes. The behaviour stays the same. I will not chmod or repair a folder that fails. A folder that is already open to others or belongs to someone else was not made by us with 0700, so we refuse it instead of adopting it.

The test should cover each branch. A fresh path is created with mode 0700. Calling again on the existing folder still gives true. Changing its mode to 0755 gives false. A symlink to a good folder gives false, because lstat does not follow the link. A plain file gives false. The wrong-owner case needs chown, which works only as root, so it runs only when geteuid() is 0 and uses uid and gid 65534.